Several test files each define their own helper that reads and parses a JSON fixture from the normalize fixtures directory. The copies are identical in purpose but differ slightly in signature. The tests should share a single fixture loader so the logic lives in one place and stays consistent.

This test file has a local `fixture(const char *name)`. It streams the file at `ORVANE_NORMALIZE_FIXTURES "/"` plus the name through `std::ifstream` into a `std::stringstream`, then returns `boost::json::parse` of the text. The thread-rules test has nearly the same helper, but it takes `const std::string &`. Duplicates like these drift apart, and neither one reports a missing file clearly. Both tests will use a shared `test::fixture` from a common `fixture.h` header instead, brought in with a using-declaration, so call sites like `fixture(name)` and `table` keep working unchanged.

Because both old signatures get callers, the shared loader should accept the string literals and `std::string` names both files pass. Once the local copy is gone, `<fstream>` and `<sstream>` are no longer needed here. I still need to check that the header is on the test include path and that the fixtures directory macro is defined wherever the shared loader is built. The existing fixture-driven tests should pass unchanged, which shows the shared loader parses the same files.